Opening an evidence file can hang or never finish if the path, checked by the scanner beforehand, is swapped out before the read for a FIFO or a character device. A FIFO with no writer blocks the open, and something like /dev/zero streams bytes without end, so hashing stalls. Such files should be refused promptly with EINVAL. Regular files should behave as they do now, and directories should stay openable.

Right now EvidenceFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, it retries without O_NOATIME, and it hands back whatever descriptor it gets. The readers check the type before opening, but the path can be replaced between that check and the open. So a blocking open on a writerless FIFO can hang, and a device such as /dev/zero can feed a hash forever. A check made earlier by path cannot close this gap. The type has to be judged on the descriptor that was actually opened.

My plan is to add O_NONBLOCK to both open attempts so a FIFO cannot hold up the open itself. I'll keep the shared flags in one constant so the EPERM retry cannot drift from the first attempt. Then I fstat the fd and reject anything that is neither S_ISREG nor S_ISDIR with EINVAL. I wrap the fd in EvidenceFile before doing the fstat, so an early return closes it, assuming the destructor closes it, which I still need to confirm. A directory keeps going through because reading it fails and the line readers report that error. An fstat failure returns errno. A test should create a FIFO with mkfifo and also try /dev/zero, then check that sha256_file fails with EINVAL and that HashingReader::open fails.